When a record file's header cannot be written, for example because the disk fills up or the file size limit is hit on open, a later call to finish still appends an end line. The result is a file with a half header or a lone end line. A record without its header is no record. In that case finish should report failure and leave the file empty. A test should pin this down.

Today CsvWriter::finish, when file_ is null because an earlier write failed, checks only that path_ is still a regular file. It then reopens the file in append mode and writes the end line. That path fits the case where earlier passes were committed and the disk filled later. It is wrong when the very first write, the header, failed, because finish then produces a file that is only an end line. I plan to also return false when committed_ is 0. As far as I can tell, committed_ counts the bytes of header and passes that were fully written, but I still need to check that open leaves it at 0 when the header fails and that the header failure leaves nothing partial behind. I am guarding in finish and not deleting the file, so the file stays present but empty.

For the test I reuse the full-disk test's rlimit setup. I set RLIMIT_FSIZE to 100 bytes before opening "headless.csv", which is presumably smaller than the header. I call finish("never started") and then restore the limit before the main writer opens. The test expects open and finish to both return false and the file size to be 0.